Today the test bank backend reads and checks its whole JSON fixture again every time it is reseeded, and tests reseed it before each test. The fixture's starting state should be read once, and each reseed should restore that same state. Fixture checks and errors should stay as they are.

At present `reseed()` just calls `load(fixture_)`. That re-parses the users, accounts, payees, recipients, fee and e-transfer book from the JSON on every call, validates them, and only then takes `mutex_` and moves the results into the live maps. That means the full validation is repeated for a fixture that never changes after construction. I plan to split the work. A static `parse` returns a plain `Seed` struct holding the parsed state. Both constructors parse once into `seed_`, and `reseed()` only locks and copies `seed_` back into the live members.

I prefer storing a copy of the parsed state over something like lazily caching inside `load`. Copying keeps `parse` free of locking and `this`, and it stays easy to reason about. Because `parse` still throws `std::runtime_error` on a malformed fixture, bad input still fails at construction. `reseed()` must also keep the current per-test resets: clear `scheduled_` and set `nextConfirmation_` back to `kFirstConfirmation`. Existing tests that book transfers and then call `bank.reseed()` should keep proving that balances return to the fixture's values.